The sample-data tests for the last boss, arena 7602, stop once its first minions land on the floor. They never check that the demo's shots clear that wave and break one of the boss's wings, or that the scripts for its roar sound play afterwards. A regression in the later part of the fight would go unnoticed, so the tests should cover it.

Today the file's header says that in 7602 the boss finds its five devices, its prop and its minion's record, shows its meter and sends out its first minions, which land on the floor. Nothing after that is claimed or checked. I want to cover the next step: the demo's shots clear the wave, break a wing, and then the roar's sound scripts play. The new checks probably go in this file, so the header should list them as well.

The catch is DEMO_PASSES, fixed at 820. It is enough to finish the arena demo and stop inside the totem demo, but the last fight's demo is longer and still running at that point, with only its first wave over. The other assertions depend on that snapshot, so I leave the constant alone and note this in its comment. The wing-break and roar checks should then read the state by running the 7602 demo further on its own, probably for more passes. I still need to look at how the demo runner allows that.